Two DFU test suites, the BLE-level one and the one that drives updates from the interactive prompt, each build their own firmware test packages. Each puts them in a scratch directory, knows the file names inside it, and reads the expected init packet and image back by hand. The setup is duplicated and easy to let drift apart. Both suites should get the same packages, init packet and image through one shared test-support helper, with no change in what the tests check.

Today the prompt test keeps a plain `ScratchDir` named `packages_` as a member. Its `package()` joins the directory with "deflate.zip". The failed-update test opens "expected.dat" with an `ifstream`, slurps it into a `std::string`, and reinterprets the bytes as `Bytef*` to take a CRC32 for the expected error message. `DfuOverBle` does the same job separately. Its `SetUpTestSuite` runs `make_dfu_packages.py` through `run_process` into a `ScratchDir`, and its `read_file` helper loads "expected.dat" and "expected.bin". Generation is probably repeated in the prompt fixture's setup too, since that file pulls in `run_process`. The cause is simply that no support helper owns "where the packages live and what they are called".

I'll move that knowledge into one support type. It generates the packages and reports `ok()`/`error()`, hands out a zip path by variant name, and returns the init packet and image as bytes. Each suite then holds that type instead of a `ScratchDir`. `package()` becomes `zip("deflate")`, and the `<filesystem>`, `<fstream>` and `<iterator>` includes go away, along with `read_file` and the `run_process` include in the prompt test. Because the init packet comes back as bytes rather than a `std::string`, the CRC call can take `init.data()` directly with no cast.

Behaviour must stay identical. The same "deflate" package is used, and the CRC in the expected failure message is computed over exactly the same init-packet contents. Generation failure should still stop the BLE suite with the script's error text, which `ASSERT_TRUE(packages_->ok()) << packages_->error()` keeps. In the prompt fixture I still need to check how a failed generation surfaces. The existing assertions are the test: they should pass unchanged.